When a «text» holds no closing byte within the 100 bytes after the opening one, Get_VELK_String cuts the text to 99 bytes but puts the 100th byte back. The next read then starts at that byte. The wanted behaviour is that all 100 bytes after the opening one are read, and the next read starts behind them. This makes the file position after a cut text clear, and the header documentation should say so.

Today the loop in Get_VELK_String stops when it sees EOF or the closing byte. When n reaches VELK_STRING_MAX and the byte just read is neither of those, it calls ungetc on that byte and breaks. So a cut text leaves the stream at the 100th byte after the opening one. I want the reader to consume that byte too. When the closing byte is not among the 100 bytes after the opening one, those 100 bytes are read, 99 are kept, and the rest stays unread. The fix is to drop the ungetc and let the break leave the stream where it is. I will also update the comment at that spot and the header description to match. Relying on ungetc was also a pushback into the caller's stream, which is best avoided.

The edge cases need pinning down. A text of exactly 99 bytes followed by the closing byte still reads whole, because the loop breaks on the closing byte before the length check; its existing test should keep passing. Twenty-one characters over the limit must behave as before, except for where the stream ends up. In ReadStrings I will mark position 100 of the long text with 'Y'. After a read that returns 99, the next fgetc must give 'Y', then 19 more bytes, then 0xAF. I will also add a 100-byte text whose closing byte is the 101st. That read should return 99 with the first 99 bytes in the buffer, and the next fgetc should return the closing byte.